Several test sources, including the setup-file fixture tests, do not match the layout the project's formatter produces. One-line helper functions, hand-aligned initializer columns and packed string arrays all differ from the formatter's output. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The code should be brought in line with the formatter so that future diffs show only real changes. Nothing about what the tests check, or the values they use, should change.

In this file the small helpers `lit` and `sameBits` are written with their bodies on one line. The `d.transform.c` initializer in `sample()` is laid out in hand-aligned columns of four. The expected coefficient strings in `SlalomFileLoadsExactly` are packed three to a row with padding. The formatter wants function bodies on their own braced lines, fills the numeric initializer to the line limit, and puts the string array one entry per line. The same kind of drift shows up in other test files: trailing-comment spacing, range-for headers, long call arguments and `INSTANTIATE_TEST_SUITE_P` values. The sensible fix is to run the formatter over them rather than tidy any one file by hand, which would likely drift again.

The main risk is changing meaning while moving text around. The fixture relies on exact bit patterns. `sameBits` compares `d.transform.c[k]` against `lit(c[k - 1])` by memcmp, so the order and spelling of every literal has to survive untouched. That includes `.086573317049093`, `4.05348086457788E-03`, `0.1 + 0.2` and `1e300 / 7.0`. The nine entries of `transform.c` must stay in the same order, and the eight strings must stay in order so index k still lines up with the coefficient it checks. Reflowing only moves whitespace and line breaks, so the lists keep the same entries.

The parser's change to report problems in file order for short files is real behaviour and belongs with its own tests. I keep this file's edit to whitespace only. To verify, the existing tests should pass with no edits to their expectations, and running the formatter again over these files should produce no further changes.